Other code needs owned copies of the four slabs of a (2, 2, r, c) complex view. Right now the helper that makes them is private to this file, so callers elsewhere have to duplicate it. It should be reachable from other files through the header, with its behaviour unchanged.

Today `copies` sits in the anonymous namespace. It takes a `convert::View<Complex>`, loops k from 0 to 3, calls `block(v, k / 2, k % 2)` and turns each slab into an owned `Matrix` through `convert::matrix_from_view`. That gives the [0,0], [0,1], [1,0], [1,1] blocks. Because of internal linkage, nothing outside this translation unit can call it. Other code probably wants exactly this, with any r and c and no checks.

I'll move the definition out of the anonymous namespace, just after it closes, and add a declaration to the header. The header comment will say the copies are unchecked and work for any r and c. `block` stays internal, and `copies` can still reach it from this file. I'm keeping the name and body as they are rather than writing another copier, so the existing callers here keep working. The name `copies` must not clash with anything else in the enclosing namespace, and that still needs a look. A test should check that a (2, 2, r, c) view, including r or c of zero, gives the four blocks in the order above with their contents exact.